Today a measured device's bounds can only be computed as the worst case. The engine can already form RSS and Monte Carlo bounds for a measurement, but the measured-device window gives no way to ask for them. Users want to choose the method from the File menu (Worst-Case, RSS, or Monte Carlo bounds) and have the open measurement computed again with it. Monte Carlo is slow, so it must not freeze the window: it should show progress and allow Cancel. A cancelled or failed run must leave the previous results, charts and method choice untouched. The charts should say which method produced their bounds.

At present MeasuredSession::compute calls presenter_->prepareComputation() first, then runs ComputeMeasuredCommand under a BusyCursor on the window's thread. Only worst-case bounds are ever formed. Because the presenter is prepared before the computation, a failure that comes after it would already have disturbed the charts. That was tolerable while a failure was rare and fast. It is not tolerable once the user can cancel a long Monte Carlo run.

I will add a method_ member that starts as WorstCase, along with setMethod and method(). setMethod does nothing when the method is unchanged. Otherwise it stores the new method and recomputes if a measurement is open. If that recompute fails, it puts the old method back and returns false, so the menu can re-check the action that matches what is shown. The computing moves into a private computeBounds. The worst case keeps the plain BusyCursor path, since it is quick. RSS and Monte Carlo build MethodOptions and run ComputeMeasuredCommand through RunInBackground, with the parent widget. The progress callback sets the fraction from done over total, using max(total, 1) so a zero total never divides by zero. It returns false once cancel is requested. Success requires both that the task completed and that the command returned nonzero. On success I append " / RSS bounds" or " / Monte Carlo 95 % bounds" to results->setUp so the charts and table name the method.

prepareComputation then moves after computeBounds succeeds. That way a cancel or failure leaves results_, the charts and the slot as they were. I will also extend the MainWindow changes to match: add the three checkable actions in a group, include them in disableInputCommands, and place them in the File menu.

The test should do three things. Open the shipped bandpass file and switch to RSS. Compare sampled upper bounds against ComputeMeasuredByMethod with RSS, and check that the chart title contains "/ RSS bounds". Then queue a cancel with a QTimer and confirm that setMethod(MonteCarlo) returns false, that method() is still Rss, that the results pointer is unchanged, that there are still 8 charts, and that no error messages were recorded.